When the event page refreshes during a PC Processing test, the log keeps growing while its view lists are built. Each time a list runs out of room it is copied into a larger one. The lists should hold the whole log's capacity up front, so incoming records are added without those copies and refreshes stay smooth.

RefreshEvents counts the log's records before the build, calls BuildLogData, and then reads the view from GetLogData. Records appended during or after the build go into lists that grow on demand. With a log that keeps filling during a PC Processing test, every growth step copies a whole list to a larger allocation. That costs time, and it probably makes the copy race awkward against the appends. The log already reports its capacity, and when that is above the count taken before the build there is room still to come. So in that case I reserve each of the kListCount lists to log.GetCapacity() before building.

I reserve rather than resize so the lists stay empty and BuildLogData fills them as it does now. The reserved room is only address space until records arrive. A full log, where capacity equals the count, skips the reserve.

I still need to confirm that BuildLogData does not clear the lists with a shrink, or reassign them, which would discard the reservation.

A test should fill a growable log during a refresh and check that each list's data pointer does not change as records arrive. It should also check that the records counted before the build are all in the view.